The printing settings sections (receipt output, kitchen tickets, the printer card and its test print) hold a reference to the provider container and look up holders on every refresh and click. They also subscribe through the shared provider-watch helper. This ties each widget to the container's lifetime. It also makes the sections awkward to build in tests or elsewhere without the whole app graph. The sections should instead receive the specific holders they depend on when they are created. The test print should use the USB printer service that is current at the moment the button is pressed.

Today ReceiptOutputSection and KotSection store a ProviderContainer reference as m_container. Every refresh, chooseMode, chooseWidth and checkbox handler calls m_container.read on a provider. Subscriptions go through watchNotifier, passing the container and provider. The printer card's render lambda captures the container by reference, and so does the test-print click handler. printTestReceipt itself takes the container and reads printerServiceProvider and bluetoothManagerProvider inside the coroutine. Although that is a coroutine, it reads both through the reference before its first suspension point. A widget or task that outlives the container, or is built without one, has nothing to stand on.

My plan is for each section to take a small dependency struct of shared_ptrs, read once from the container in the factory functions in PrintingSettingsSections. ReceiptOutputDeps carries print mode, paper width, auto-cut, the shop profile notifier and the profile saver. KotSectionDeps carries the two kot notifiers and the language notifier. Widgets then connect directly to Notifier::changed on those objects, so the providerwatch include is no longer needed. ReceiptLayoutSection and ReceiptLayoutPreview are moving the same way. I'll add a receiptLayoutDeps helper in the header so anything that builds the layout section can assemble the preview values and saver the same way. That header then needs the receipt layout section header and forward declarations of BluetoothManager and PrinterService. I'll also include currency.h and thememode.h here, since the helper reads currencyFormatterProvider and themeModeProvider.

I could keep the container and only swap the subscription mechanism, but that leaves the lifetime coupling in place. Passing whole shared_ptrs keeps each holder alive as long as the widget that uses it. Reading through them gives the same state the container would return, assuming the container hands out the same instance each time. That is probably true for these state holders, but it is worth confirming.

The one place where eager capture would change behaviour is the USB printer service. Another path (the USB connect panel now calls a usbService function in its deps) suggests the service can be replaced after startup, for example by a CUPS transport. So in the printer card I'll capture the status notifier and the Bluetooth manager up front, but keep a small lambda that reads printerServiceProvider when the button is pressed. That lambda still captures the container by reference. It only runs inside a click handler owned by body, so the container must outlive the card. printTestReceipt itself now takes the service, the Bluetooth manager and the status by value, so the coroutine holds its own references and never touches the container after a suspension.

Behaviour within the sections has to stay identical. Choosing 58 mm still turns off receiptShowTaxColumn only when it is currently on. KOT's auto row is still hidden when kitchen tickets are disabled. The language still drives the titles and accessible names. The render lambda still sets the layout direction and enables Test Print only when connected. Other callers of printTestReceipt and of the old constructors have to be updated to the new signatures; I'll check the USB panel and any Bluetooth panel.

Tests should construct ReceiptOutputSection-equivalents through the public factories and confirm a few things. Emitting changed on a notifier refreshes the checked buttons. Picking 58 mm with the tax column on saves it off, and leaves it alone when it is already off. Toggling kitchen tickets shows and hides the auto row. For the printer card, replacing the printer service after the card is built must make Test Print use the new service. Test print with neither a USB connection nor a Bluetooth device should take the early branch without touching the service.